Large patch texts are slow to load into the editor, because every line gets coloured as it is appended. Lines should be coloured only as they come into view. The live checker must still be told of real edits only, not of colour changes.

Right now LiveText listens to the document's contentsChange and calls m_checker->edited() whenever removed or added is non-zero. That filter works only because the highlighter's format changes come through with no characters removed or added. Once the edit widget sets colours on lines itself as they are shown, those colour changes may also fire contentsChange. I do not want to depend on which counts they carry. The widget can tell a real edit apart because the document's revision does not move for colour-only changes. So the widget should own that test and emit its own edited signal, and the checker listens to that.

In this file that means connecting PatchTextEdit::edited straight to TextChecker::edited and dropping the QTextDocument include. The widget keeps m_revision and emits only when the revision has changed. It also moves m_commentsKnown back to the edited block. A test should check that typing triggers a check. It should also check that a palette change, or showing new findings, triggers none.